Tests that arm a watcher for the next modal dialog can't take it back when the expected dialog never shows up. The leftover poll then stays alive and can grab an unrelated later dialog. Tests need a way to cancel a pending watcher.

OnNextModal creates a heap QTimer named Poll, ticking every 10 ms. On each timeout it looks for a modal widget and runs Action on it. Afterwards it rejects the dialog if Action didn't close it, so a broken close fails the test instead of hanging it. The function returns void, so the caller has no handle on Poll. If the code path under test never opens a dialog, the timer keeps polling past the end of that test and may fire Action on some other modal later.

The least invasive fix is to return the timer itself as a QPointer<QTimer>. A caller can then delete it to cancel, and the QPointer goes null once the timer tears itself down after handling a dialog, so deleting a stale handle does no harm. I prefer this to adding a separate cancel API or a parent object. Existing callers that ignore the return value keep working unchanged. I'll document that deleting the watcher before a dialog opens cancels it. A test should check that deleting the returned watcher stops Action from running when a modal appears later.